The C binding's test program starts the radio simulator by hand: it opens a pipe, forks, redirects output, execs the simulator, reads the pty path back, and later reaps the child with waitpid. That needs several extra POSIX headers and a fair amount of process plumbing for a test whose point is the protocol session. I want the simulator launched and shut down in a shorter, plainer way that still yields its pty path and lets the test stop it at the end. The test should also stop asserting that a string subscript on Property returns error 13.

Right now `session` calls `start_simulator`, which creates a pipe, forks, dup2's the write end onto stdout in the child, and execl's `SIM_PROGRAM`. The parent wraps the read end with fdopen, reads one line with fgets into `path`, trims the newline, and returns the child's pid. At the end of `session` the test sends SIGTERM to that pid and waitpid's it. All of this is why the file pulls in sys/types.h, sys/wait.h and unistd.h.

The C library already spawns a child and hands back its stdout through popen, so I'll use that. The catch is that popen only returns a FILE*, not a pid, and I still need a pid so I can send SIGTERM, because the simulator probably runs until it is told to stop, and pclose on its own would just wait. So the shell command is "echo $$; exec " followed by `SIM_PROGRAM`. The shell prints its own pid, then exec swaps the simulator into that same process, so the printed pid is the simulator's. A single fscanf with "%d %255s" reads the pid and then the pty path. The 255 limit keeps the read inside the 256-byte `path`. It also relies on the path containing no whitespace, which is reasonable for a pty device name. Once the three headers are gone, `kill` and `SIGTERM` still need a declaration from somewhere, so I have to check that signal.h is included at the top of the file.

For errors, the CHECK combines `sim != NULL` and a successful fscanf with two conversions. If popen fails, the && short-circuits, `pid` stays 0, and the early `if (pid <= 0) return` skips the session, much as the old `sim <= 0` guard did. Cleanup becomes kill followed by pclose, and pclose waits for the child, so no zombie is left, same as with waitpid before.

I'm also dropping the check in `without_port` that a string "abc" subscript on Property returns 13. The out-of-range integer case that returns 9 and checks the "Subscript out of range" text stays, and so do the argument-count and unknown-member checks. The test should still show that the simulator starts, that PortDevice and the baud rate accept the printed path, that `set_port(p, 0)` returns -1 afterwards, and that teardown finishes without hanging.